URLs that the engine hands us sometimes contain raw spaces, control bytes or DEL, because the engine leaves some characters unescaped. Today core::URL::createFromWeb rejects such URLs. The delegate then sees about:blank, a missing main document, a scheme request that nothing serves, or a page message with no URL. These URLs should still be read and delivered as the engine wrote them. Messages can be megabytes long, so they should not be copied needlessly.

Every place that takes a URL from the engine currently calls core::URL::createFromWeb directly. That covers requestFor, mainDocument, WebView::url, serveSchemeRequest and PageMessageServer::offer. When the engine leaves a byte at or below 0x20, or 0x7F, unescaped, the parse fails and we fall back to about:blank or nothing. I want one shared reader in the engine-messages code, urlOfEngine, that takes a string_view. It tries the plain parse first, which costs no copy. It returns nullopt at once if no bare byte exists, since escaping could not help then. Otherwise it percent-escapes only those bytes in uppercase hex and parses again. I escape only those bytes, not a wider set, so that what the engine wrote stays as close to byte-for-byte as possible.

There is one edge case. The escaped text could parse only as a relative reference, with no scheme. The engine always writes absolute URLs, so I reject that result. Callers switch to string_view. The single-argument actionFor goes away because decideNewWindow now reads, and length-bounds, the URI itself. Tests should cover a URL with a space or tab, one with 0x7F, a clean URL passing unchanged, and text that becomes scheme-less after escaping returning nullopt.